Whenever a light search finishes or is admitted in SearchLanes, every waiting search wakes up just to check whether it is next in line. With many searches queued, this wastes CPU and adds contention on the mutex. Only the search whose turn has come, and only when there is room for it, should wake. Heavy searches that give way should still wake when light searches reach zero.

Today every light search waiting in the Search constructor sleeps on the shared light_gone_ condition. turns_ is a set of ticket numbers, and the wait predicate checks that its own ticket is at turns_.begin() and that light_ is below light_at_once_. Both LightEnded and the end of admission call notify_all, so every waiter wakes, takes the mutex, and all but the first in line go back to sleep. That is a thundering herd, and its cost grows with the length of the queue. Heavy searches in GiveWay probably also wait on light_gone_, but they only care when light_ drops to zero.

I'll give each waiter its own condition variable, kept on its stack, and make turns_ a map from ticket to a pointer to it. A helper called under the mutex notifies only the front of the queue, and only when light_ is below light_at_once_. The constructor calls it after admitting a search, so a chain of admissions runs while there is room. LightEnded calls it too, and notifies light_gone_ only when light_ reaches zero. I stop unlocking before the notify, because the helper reads turns_ and needs the lock.

There is an edge case with a stopped waiter. It erases its own entry but still calls the helper, so the next search in turn is not stranded. Tests should check three things: FIFO admission stays in order with light_at_once_ honoured, a stop request in the middle of the queue still lets the next search proceed, and a heavy search still wakes when light_ reaches zero.